When the server's log file cannot be written, for example because the disk is full or the file hit a size limit, log lines are silently lost. A line can be left half-written in the file. If the file cannot be reopened after being moved, every later line vanishes without notice. When standard output's reader goes away, writing keeps failing or can end the program. Lines that cannot be written should wait within sensible bounds and go in later, untorn and not duplicated. Dropped lines should be counted, and problems and recovery reported once on stderr.

Right now `ZapisDziennika::dopisz` appends a formatted line to `bufor` and queues `zapisz` when the buffer was empty. `zapisz` reopens the file if it has been moved, calls `plik.write(bufor)` and clears the buffer no matter what the write returned. `otworzPonownie` does the same flush into the old file before reopening. `otworzNaNowo` only prints an error if `otworz` fails, and then leaves `plik` closed. Every later write then goes nowhere and nothing tries again. A short write into the file leaves a torn line behind. For standard output, a reader that has gone away turns every later line into a failing write.

I'll keep the pending bytes in `oczekujace` and keep a line count beside them. I'll clear only what was actually written. A new `wypisz` calls `write`, reads `errno` for a reason (falling back to `errorString`) and calls `unsetError`. It works out how many whole lines went in from the last newline before the written count. If a line went in only partly and we are writing to a real file, it shrinks the file by the partial part with `resize`. That way the retry writes the line again whole, once. Standard output cannot be shrunk, so there I only drop the complete lines.

On the first failure, `zawiodlo` prints one message to stderr and sets `zawodzi`. It also starts a one-second `ponowienie` timer connected to `zapisz`. I won't just retry on the next `dopisz`, because a quiet server might never log again. While `zawodzi` is set, `dopisz` stops queuing `zapisz` itself and leaves the writing to the timer. Memory must stay bounded while writes fail. Once the line count reaches `maksOczekujacych` or the bytes reach `maksOczekujacychBajtow`, new lines are only counted in `pominietych`. After a successful flush, a single `[dziennik]` line stamped with the current date and time says how many lines were skipped. Then a "znów jest zapisywany" message goes to stderr and the timer stops. If standard output fails, there is nobody left to read it. So `wlaczony` goes false, the pending data is dropped and one message says so. No retry happens there.

Reopening changes too. `otworzNaNowo` now returns bool, opens the file directly in append mode and reports through `zawiodlo`. A failed reopen becomes a retried failure instead of a permanently closed file. `zapisz` reopens when the file is closed or has been moved, and returns early if that fails. Because the caller now checks for an empty path and a closed file, those checks can leave `przeniesiony`. `otworzPonownie` still writes what is pending into the old file first, but only if it is open. It recounts the lines that remain and lets the new file take them. `otworz` and `otworzWyjscie` set `wlaczony`, and `dopisz` ignores lines while it is false.

Outside this file, the process probably has to ignore SIGPIPE and SIGXFSZ so that failures come back as errors; the new process setup header describes exactly that. The client's output writer gets a similar closed-output guard. The server's time prefix for bare "----" lines is unrelated, but it affects how tests parse the log.

Tests should pin this down. A log path symlinked to /dev/full should make lines wait and then land once the path points at a real file. A RLIMIT_FSIZE set inside a line, with SIGXFSZ ignored, should leave no torn line once the limit is lifted. In both cases no line should appear twice and the skipped count should be correct. Closing standard output should also be tested: the process has to keep running and report once.